File names and other text from outside the program can contain control characters: newlines, carriage returns, escape sequences. The console view prints them raw in progress lines and message box titles and texts. In a terminal, that text can move the cursor, rewrite earlier output or change colours. In the line-per-change mode meant for logs and scripts, a stray newline breaks one "[progress]" or "[detail]" entry into several lines. Control characters should appear in a visible, escaped form instead. Message box texts must still keep their line breaks, so multi-line messages read as before.

Today `forTerminal` only turns CR LF into LF for message box texts, and everything else goes out untouched. `paintProgress` writes `txtProgressText` and `txtProgressDetail` directly. In the non-terminal branch each one follows a "[progress] " or "[detail] " prefix. In the terminal branch they are joined with " - " into a single status line. `messageBox` prints `box.title` inside brackets as is. So any control character in an externally sourced name reaches the output stream byte for byte.

I route all of this through `platform::escapeControls`, which the log writer also uses now. Progress text, progress detail and the title are meant to be single lines, so a small `oneLine` helper escapes everything there, newlines included. That keeps the line-per-change output parseable and the terminal status line on one row. Message text is multi-line by design, so `forTerminal` normalises CR LF to LF first and only then escapes with `LineEnds::Kept`. The order matters: escaping first would turn the CR of every CR LF pair into a visible escape. I still need to confirm how `escapeControls` treats a lone CR under `LineEnds::Kept`. The change detection against `lastText_` and `lastDetail_` keeps comparing the raw strings, which is fine because only the printed form changes.

Tests should cover these cases:
- A detail with an embedded newline produces exactly one "[detail]" line.
- An ESC byte in a progress text or title comes out escaped.
- A title with a newline stays inside one bracketed line.
- A message text with CR LF breaks still prints as separate LF-terminated lines, with no escaped CR.

The button prompts and the "[OK]" and "[Retry] [Cancel]" lines are program text and need no escaping.